The report designer's right-click menu on an object has no entries for the object's boolean options, such as Stretched, word wrap, or a band's "new page" flag. Users have to go to the property editor to toggle them. The menu should offer the options that fit each object's kind, show their current state, and apply a choice to every selected object.

At present a view has no means of telling the designer which boolean options belong in its context menu. The menu code would otherwise need to know about every view class and its flag bits. I'm putting a virtual on TfrView that appends to a plain vector of entries. Each entry holds a caption, the property name the menu sets or clears through the normal property path, a checked state read from Flags, and an enabled state. An entry with an empty caption serves as a separator. The base version adds a separator and "Stretched" checked from flStretched. Memo and picture call up to their base and then add their own entries. Memo adds the text flags, and its hyphenation entry is enabled only while word wrap is on. Picture adds centring and aspect ratio.

Bands are the tricky case because their flags depend on the band type. The band's version rebuilds its properties and lists only those its type actually has. The header now needs <vector>. A test should check that each kind of view produces the expected captions and properties. It should also check that checked states follow Flags, that WordBreak is disabled when word wrap is off, and that a band type lacking a flag has no entry for it.